The iCalendar reading and writing code, including WriteICalendar and the handwriting media type, sits in the general `pim` namespace, but it belongs to the calendar side of the store. It should live in a `calendar` namespace, so that the code's grouping shows what it is for and matches its callers.

This header declares the iCalendar pieces inside namespace `pim`. That covers WriteICalendar, which takes AppointmentRecord and TaskRecord vectors, a platform::Clock and an InkSource, and the constant for the ink FMTTYPE. The header comment says these pieces stand on ical_lines, ical_values, ical_zones and ical_extras. All of that is calendar work, so `pim` is too broad a home for it. I am renaming the namespace to `calendar` in both the opening and the closing comment. I am not adding an alias or a using-declaration, because that would keep the old spelling alive and hide where it is still used.

The rename only compiles if ical_writer.cpp, the reader, and the ical_* helpers that share this namespace move with it. Those probably need the same change, and callers have to qualify as calendar::WriteICalendar. Types such as AppointmentRecord, TaskRecord and InkSource may still be declared in `pim`. I still need to check that, and if so they must be qualified here or pulled in. No behaviour changes, so the existing iCalendar round-trip tests only need their qualifiers updated and should pass unchanged.